Re-tinting a window of cells below the full sky is slow. Every cell searches outward for daylight seeping into the ground, and every neighbour's corner colour repeats that search. This work should be cut down so that re-tints are cheap, with corner colours staying exactly as they are now.

Right now `seepingSky` starts from a best of 0 and walks ring by ring out to `kReach`. It stops only when a full sky at that distance could not beat what it has found. The caller then takes the larger of this and the cell's own sky. A cell that is already nearly fully lit still searches, and `cornerColours` calls `lightsIn` on all nine cells of the 3×3 block. So each cell's search is repeated by every neighbour. I will seed `best` with the cell's own level (`atLeast`), which lets the early break fire right away. I will also add an `enough` cap: the search stops once `best` reaches it, so a level from `enough` up may come out. Corners hold a neighbour to `kCornerReach` above the cell's own level, so they can pass that bound.

A shared memo is the other half. A pass keeps each cell's full result, searched with `enough` at 15 so any reader can trust it. The header comment has to spell out the capped meaning. A test should build caves at several depths, by day and by night, and check that corners drawn with the memo match corners drawn for each cell alone.